Our ISO-2022-JP decoder is lenient in ways we do not want. It treats SO/SI shift bytes as a switch to half-width katakana. It also turns an unrecognised escape into replacement characters, which loses the original ESC byte. We want it to follow the plain ISO-2022-JP form and keep unknown escapes visible.

Today the half-width katakana test loops over bytes 0xA1 to 0xDF. It expects readEveryWay to agree across several inputs: the single CP932 byte, the EUC-JP 0x8E pair, the ESC ( I … ESC ( B form, and a form bracketed by 0x0E and 0x0F. The last one only holds because the decoder accepts SO/SI as a katakana shift. That is probably a vendor extension, not the base encoding. Once the decoder stops honouring SO/SI, those bytes no longer decode to U+FF61 onward, and the agreement check would fail. So I drop that input and keep the ESC ( I form as the ISO-2022-JP reference.

The same behaviour change reaches the stray-byte test in the other test file. The unknown escape ESC % z used to become a replacement character followed by "%z". Now the ESC is passed through as U+001B. The stray 0xFF byte should still become U+FFFD, and the earlier "あa" should still decode. The tests should pin down both rules: a lone invalid byte is replaced, an unknown escape is preserved.